In drawMainTiles, the comment about the shift margin ("a little over the longest shift, for the rounding of the positions it moves") sits above the pre-tile fallback, away from the code it explains. Readers end up attaching it to the wrong statement, so it should sit with the shift bound it describes.

Right now, after shift is computed, two comments come one after the other. The first explains the margin added to the shift. The second explains why preTiles falls back to state.fullReveal.texture() when Resource::PreTileBound is absent. Only after both comments does preTiles get declared. So the margin comment ends up above the texture choice and far from its real target: the shift > 0.f ? shift + 1e-4f : 0.f argument passed to state.mainTiles.runBound. Anyone reading top-down could take the margin note as being about preTiles.

The fix only moves that comment so it sits directly above the runBound call, where the epsilon is applied. I could instead pull the bound out into a named local next to shift, but that adds a variable just to hold a comment. Moving the comment keeps the code as it is and leaves the fallback comment alone on the preTiles declaration. Behaviour does not change, so no test is needed. The only check is that it still builds.